The list pages each restore and save their grid's column layout themselves, and they do it with the same code copied into every page. Every list page should keep the operator's column layout between sessions in one shared way, so the behaviour stays the same everywhere and new pages get it for free.

Right now TfrmBaseDataManager and TfrmBaseBaseInfoManager both do this in their FormShow and closeEvent. They call GetDBGridCol with their objectName, their grid's view and context_.gridDbDir, and if nothing comes back they call FitDBGridCol. In closeEvent they check that model_ is active and gridDbDir isn't empty, then call SaveDBGridCol inside a try that swallows every exception. ListPageCommands already holds the page, the grid and the model for the shared commands, so keeping the layout belongs with it too. I'll add restoreGridLayout and saveGridLayout there, both taking the folder of saved layouts. Passing gridDbDir in, rather than handing ListPageCommands the whole context, keeps it independent of where the folder comes from.

The edge cases have to stay exactly as they are. A missing layout falls back to fitting the columns. An inactive model or an empty folder skips the save. A failed save must never stop the page from closing. Then both managers call these methods and drop their GridLayout include. Tests should cover the fit fallback, the skipped save, and a close going ahead when saving throws.